The Q2040 mod wheel page and the Q2050 mod/sustain button page each carry their own copy of the rule "edit these rows only while the enable shown is on and all targets agree". The Q2040 and Q2050 common pages also each build their own list of MIDI channel numbers. This duplication should go. Both pages must behave exactly as they do now, and later models should be able to reuse the same switched-rows behaviour.

Today Q2050CcKeyEditComponent derives from LabelledRowsEditPage. It collects its behaviour, CC, on, off and speed controls in an array. For each one it calls setEnableRule with a lambda that returns true only if isParameterSame(assignType) holds and getParameter(assignType) is not 0. Q2040ModWheelEditComponent does the same with wheelEnable, and both carry the same comment about disagreeing targets. Both common pages also have a local channelNumbers() that builds the strings 1 to 16.

I plan to move the enable rule into a shared SwitchedRowsEditPage in models/shared. It probably extends LabelledRowsEditPage and offers enableWhileSwitchedOn, which takes a list of controls and the switch parameter. Both pages will derive from it, so their headers include it and change their base class. Each constructor then keeps references to the controls it adds and makes one call. The channel lists will use a shared midiChannelItems(); where that helper lives still needs a look.

A test should pin down three cases: the controls are disabled when the switch is 0, enabled for any non-zero value, and disabled when the targets disagree.